When a still image cannot be read, OpenCV can write its own warning lines to standard error. seguir promises at most one line there, so scripts that rely on that promise can break.

The scores in each output line must always look like C-locale "%.4f": fixed point, four decimals, a dot whatever the user's locale, and the sign kept for -0.0000. This should hold for any value and be testable apart from the whole probe.

Today loadStill calls cv::imread inside a try block and leaves OpenCV's logger at its default level. A missing, truncated or unsupported file can therefore make OpenCV print its own warning to standard error, next to whatever seguir reports, which breaks the one-line promise. I will set the logger to LOG_LEVEL_SILENT at the top of loadStill, just before the imread. Capturing or redirecting stderr around the call would be heavier and more fragile. The setting is process-wide and repeating it is harmless, so doing it where OpenCV is first used covers every caller of loadStill. Other paths that call OpenCV before any still is loaded probably need a look, since they would not get the silent level.

In probeLine the "%.4f" formatting is done inline with std::to_chars into a 64-byte buffer. Fixed notation on an arbitrary finite double can need far more than 64 characters, and on overflow to_chars reports an error and returns the buffer end as its pointer. The append would then copy a full buffer of junk. I will move this into its own function with a 400-byte buffer, enough for any finite double at four decimals, and declare it in the header with its contract so tests can call it. probeLine will just append its result. Tests should check 0.5 as "0.5000", rounding at the fifth decimal, negative zero as "-0.0000", a very large value, and the dot under a comma locale. A failed load should leave at most one line on stderr.